The benchmark's per-child peak memory figure comes from the wait rusage `ru_maxrss`, which is not a consistent measure. Its units and meaning differ by platform, and it is read only after the child is gone. I want the reported peak in KiB to reliably reflect the child's own high-water mark, so runs stay comparable.

Today `reap` optionally signals the child, waits for it, and fills `Usage` from the resulting rusage. It computes CPU seconds from user plus system time and copies `ru_maxrss` straight into `peakKiB`. That field is a kernel-reported maximum whose units are probably not KiB everywhere; on some platforms it is bytes. It also only becomes available once the process has been reaped, so the reading may include whatever happens during shutdown after the signal.

I'll move the peak measurement into a shared helper under bench/common, so other benchmarks can use the same logic. I'll call it with `c.pid` at the very top of `reap`, before the kill and the wait, because the pid has to still name a live process to be queried. CPU time stays on rusage, since that is only complete after exit.

I need to check what the helper returns when the query fails, so a bogus value isn't stored silently.

A test should pin down two things. First, the peak of a child that allocates a known amount should come back in KiB and be roughly that size. Second, it should work both when `signal` is zero and when it is non-zero.